When a run starts with no package path set, the default file name is picked from the saved package choice. The run itself follows the output kind. If the two disagree, a Business Assistant run can be named as a Taobao package, or the other way round.

The Taobao/Business split is also hard-coded as yes/no branches in several places: row building, package writing, picture suffixes and counts, and stage order. This makes the kinds easy to get out of step.

Each finished row should also carry where its fields lie. That information must survive the run journal, so a resumed run hands rows on exactly as a fresh run does.

Today `startGeneration` reads `settings_.outputKind()` for the run but computes a separate `business` flag from `settings_.current().packageChoice` to choose the default package name. `runWorker` picks `buildBusinessRow` or `buildTaobaoRow` by comparing `run.outputKind` with `OutputKind::BusinessAssistant`. `finishRun` picks `writeBusinessPackage` or `writeTaobaoPackage` the same way. The picture stage and `runItemStages` repeat the comparison for the suffix (".ali" or ".tbi"), the main-picture limit (3 or 5) and the stage order. Every place assumes there are exactly two kinds, with Taobao as the fallback. The default-name path reads a different setting from the one the run uses, so the file name and the package contents can disagree.

I want one description per kind, reached through `packageKind(kind)`. Each description holds the default name prefix, file extension, picture suffix, main-picture count, row builder, package writer and stage runner. Every caller then asks the same object.

In `startGeneration`, both the first default path and the retry path inside the collision loop take `package.defaultNamePrefix` and `package.fileExtension`. That loop bumps `tm_sec` for up to 100 tries. Because both paths use the same description, the name can no longer drift from the run's kind. An unfinished package found by `findUnfinishedPackage` is still reused as is.

A per-kind table also lets the journal check a start record against `allPackageKinds()` instead of against two literals. I prefer this to adding a third ternary everywhere.

The row builder now also reports where each field sits in the row, as `FieldSpan` offsets and lengths from the row's start. The spans travel with the row into `GenerationRun::appendPackageRow`. The journal reader's comment calls this "link handling", which probably means something later edits fields inside a row without reparsing it.

In `runWorker` I keep one `rowFields` vector alive across the loop, like `record`. I must clear it for every item, or an unpackaged item would inherit the previous item's spans. An item without a title builds no row and records empty spans. `journalItemOf` gains a `rowFields` parameter so the spans reach disk before the item counts as done.

`takeFinishedItems` then passes `item.rowFields` back on resume, so resumed rows are indistinguishable from fresh ones. I need to check every other caller of `appendPackageRow` and `journalItemOf` in the project.

The journal format grows a field count and a pair of 4-byte numbers per span, written after the row text. The reader refuses any span whose offset exceeds the row's size or whose length runs past its end. It compares `length` with `size - offset` rather than summing, which avoids overflow. Journals written before this change will probably no longer parse as items. That is worth checking against how an unreadable journal is treated, likely as no unfinished run.

`StageContext::outputKind` should default to `DefaultOutputKind` instead of naming Taobao, so the fallback lives in one place.

Tests should pin down several things. The default package name follows `outputKind()` for each kind, including the collision retry. The row builder's spans round-trip through `journalRecord` and `parseItem` unchanged. A span past the row's end is rejected. A start record with an unknown kind is refused. A resumed run appends the same rows and spans as an uninterrupted one. The main-picture suffix and count still come out per kind as before: ".ali" with 3 for Business, ".tbi" with 5 for Taobao.